The parser and client-table tests do not follow the project's formatting style. The trailing comments in the frame-parsing table are padded to a column the formatter would not choose, and a one-line loop in the compact-table test keeps its body on the same line. Running the formatter over the tree therefore rewrites this file. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. No test behaviour should change.

The table in ParseFrameTest puts every trailing comment before the one for " < 1>PING" in one column, chosen by hand. The formatter aligns trailing comments only across consecutive commented lines. The entry for "<-2>PING" has no comment, so it splits the table into two runs. The run before it aligns its comments just past its own longest entry, "< 0>PING", and the run after it aligns past "<x>PING". Both columns end up narrower than the hand-chosen one. The later line with " < 1>PING" keeps its spacing. In FullAndEmptyTablesStayAsTheyAre, the loop that fills every slot of table.slots with a distinct IpAddress has its body on the same line. The style wants short loop bodies on their own line, the same treatment the benchmark's `for (int fd : fds_)` loop gets.

I could tweak the spacing by hand, but then it would drift again the next time someone edits the table. So I take exactly what the formatter produces: the two comment runs at their own columns, and the loop body moved to the next line and indented. This fits the other files in the same sweep, which get sorted includes, indented access specifiers and wrapped long calls.

Nothing about meaning changes. The test data, the expected values of 17, 3, 5 and 0, the comments' wording and the loop bounds from 1 to kClientSlots all stay the same. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.